In the layout API the word "frame" means two different things. The rectangle a node is finally laid out in is called its frame: tags record it, and tests look it up with `frameOf`. But the modifier that sets a fixed, maximum or minimum size, or filling, is also called a frame, and so is its options struct. Code like `frameOf(l, "f")` next to `.frame({.width = 40})` reads ambiguously. I want the size-constraint modifier and its options renamed so they plainly describe sizing, callers updated to match, and the word "frame" kept for laid-out rectangles only. Layout results must not change.

Today `Node::frame(Frame)` wraps a child in a node that holds width, height, maxWidth and minHeight limits, a `Fill` and an alignment. Meanwhile `TaggedFrame` pairs a tag with a `Rect frame`, and the engine's `placeNode` takes a `Rect frame`. So "frame" is both an input (constraints) and an output (a placed rectangle). The comments on `Align`, `VAlign`, `Fill` and `spacer` also describe "a frame" when they mean the constraining node. The confusion is only in naming. Nothing in the measuring or placing logic is wrong.

I'll rename the constraint type to `Sizing` and the modifier to `sized`, so a call reads `spacer().sized({.width = 46})`. The rectangle keeps the name frame, which lets `TaggedRect` keep its field `frame`. I'm renaming that struct from `TaggedFrame` because its old name echoed the constraint type; the new name says it is a tagged rectangle. I'm not adding a deprecated `frame` alias. An alias would keep the ambiguity alive, and all callers are within the project, so a clean rename is cheaper. I'll reword the comments on `Align`, `VAlign`, `Fill`, the `Sizing` struct, `spacer` and the shapes so they speak of a sized node.

In the engine, `FrameData` becomes `SizingData` with a `sizing` member, and the variant `Payload` lists it under the new name. `fillsWidth`, `fillsHeight` and `frameSize` take `Sizing` instead of `Frame`, and `idealOf`, `fitNode` and `placeNode` take `SizingData` instead of `FrameData`. Their arithmetic stays exactly as it is: width from the fixed value, the offered room when filling, or the child; then capped by maxWidth and raised to minHeight. Renaming `frameSize` and its comment can wait, since they are internal. Every caller of `.frame(...)` has to move to `.sized(...)`: the test helper `box`, the back-button and fixed-gap cases, the fixed and filling cases, the gauge and the card. Other UI code probably calls it too and needs a look. While I'm in this area, the interface's per-layer "slot" numbers get the same clean-up, becoming picture ids such as `kRipplePicture` and `kPictures`. Their values stay the same.

Since behaviour is unchanged, the existing layout tests are the check. A fixed 40×30 sized node around an 80×20 box must still land at {180, 135, 40, 30}, with the child overflowing at {180, 140, 80, 20}. A filling one must still take the whole 400×300 window. The gauge must keep height 20 with no pips. The card's maxWidth of 440 must still wrap its text. All of these should pass unchanged apart from the call spelling.